The kill test for capture_writer is harder to read and to debug than it should be. Stray output from the writer is collected on the side and checked separately at the end of each round. When something goes wrong, the failure does not show what the writer actually printed. Checks also keep running after the first bad number. The header comment is long and spells out what the tests already prove.

I want the test to keep its guarantees: no number reused, numbers in order, and the writer printing nothing but numbers. It should be shorter, it should stop at the first bad line, and that failure should show the full output.

Today printedNumbers takes an out-parameter. Whole lines made only of digits become numbers, and every other whole line is appended to a string, `other`. The test passes that string through the waitFor predicate. It is never cleared between polls, so once the writer has printed any stray line it grows on every poll while the test waits. After the kill it is cleared and refilled, and a separate EXPECT_EQ then complains that the writer said more than numbers. The ordering check is an EXPECT_GT. A bad round therefore reports many follow-on failures, and none of them shows the writer's output.

My plan is to drop the out-parameter and have printedNumbers return 0 for any whole line that is not a number. highest starts at 0 and only rises, so a 0 can never pass a greater-than check against it. One ASSERT_GT then covers reuse, ordering and stray text together. I will make it an ASSERT so the round stops at the first bad line, and attach readFile(out) so the failure shows everything the writer printed. I prefer this to keeping a second channel for non-number text. That channel only exists to feed one extra assertion, and it forces the awkward mutable string into the wait loop. I will also build the output name once, rather than formatting it twice for out and for startWriter.

There are edge cases. Only lines ending in a newline are considered, as before, so a line cut short by SIGKILL is still ignored rather than read as garbage. The wait now counts stray lines toward `want`. That is harmless, because any stray line fails the check right after the kill. A legitimately printed 0 would now fail too. The writer's numbers probably start above zero, but I should confirm that before relying on it. told is still filled with every accepted number for the journal check later in the test. The message changes to name the new possibility, "not a number".

The header comment will shrink to say what the file covers. The detailed claims, that nothing committed is lost and that every capture is delivered in order after the gateway is killed, are already spelled out by the test names and assertions. The test itself should still pin down that each number printed after a kill is strictly above all earlier ones across rounds, and that any non-numeric whole line fails immediately with the output attached.